Building the code that stores the settings file path for display probably produces compiler warnings about possible output truncation on the formatted copies, which fails strict builds. The build should be clean, and the stored path should stay exactly as today: the full path when it fits, otherwise "..." followed by its tail.

Right now the resolved path in `full` goes into `path_` with `std::snprintf`. A path of up to `room` (`sizeof path_ - 1`) characters is copied whole. A longer one is written as "..." plus its last `room - 3` characters, so it fills exactly `room` characters. The lengths are already checked by hand, so nothing is really truncated. But the compiler cannot see that through `%s`, and the truncation warnings are probably what we need to get rid of. Since the lengths are known, plain `std::memcpy` does the same job without format machinery, and the warnings go away without suppressing them.

Each copy has to carry the terminator. That means `length + 1` bytes in the short case, and `room - 3 + 1` bytes from the tail in the long case. This assumes `path_` holds more than a few characters so that `room - 3` stays positive. `<cstring>` is probably already included because of `std::strlen`. Tests should cover a path shorter than `room`, one exactly `room` long, and a longer one, which must come out as "..." plus its tail, `room` characters, null-terminated.